The leaderboard view squeezes a full board into small rows stacked under the title, and they become hard to read on small screens. Each board switch also rebuilds the whole page, buttons included, so a press on "<" or ">" that is in progress when an answer arrives can be lost. Rows should keep the view's usual line height, spread into two columns when needed, with the player's own rank placed just above the buttons.

Today the overlay base only stacks lines under one another. Each line is made at the full text width, which is the panel's width less twice kMarginShare. The only reset is clearPage, which removes texts and buttons together and returns the cursor to the page top. Because of this the leaderboard calls clearPage and re-adds its buttons every time it shows a board. That destroys a button being pressed when an answer comes back, and it leaves no way to put a row at a chosen spot, such as a second column or a line above the buttons. So the base needs a way to clear only the texts, with the buttons left in place. It also needs a line that is centred at a given point of the panel and shrunk to fit a width.

I am splitting clearTexts out of clearPage, so that clearPage becomes clearTexts plus the button removal and pressed reset. I am also exposing getTextWidth, so that callers share the margin rule instead of repeating it. The new addTextAt still goes into the same text lists, so setTextAt indexes and clearTexts cover it. It does not move the text cursor. Shrinking happens only when the label is wider than the width and the width is positive. Tests should check that clearTexts keeps the buttons, that a long label placed with addTextAt is scaled to the width, and that a null label still takes its index.